Message boxes from the messages service always carry the default title for their type. Some dialogs, probably report or print messages, need a title of their own, and there is no way to ask for one today. Callers should be able to give a box a custom title. Test doubles need to record that title so tests can check it, and services that cannot show titles should still show the box.

Right now `Messages` has only `show(type, text, buttons)`. `MessageBoxService::show` builds the box with `buildMessageBox`, which sets the type's title, and then runs `exec()` and maps the clicked button to an `Answer`. I want a virtual `showTitled` that also takes a title. I'll make it non-pure and have the default ignore the title and fall back to `show`. That way any implementation without titles keeps working unchanged. A convenience `titled(type, title, text)` with Ok matches the existing `error`/`information` helpers.

I don't want to copy the exec-and-map switch into both the plain and the titled paths. So `MessageBoxService` gets a private static `run(QMessageBox&, buttons)` that both call. `showTitled` only adds a `setWindowTitle` after building the box. `ScriptedMessages` overrides `showTitled` to stash the title, delegate to `show` so the expectation queue stays the single path, then clear it. `show` appends the current title to a new `titles()` list, which is empty for untitled boxes. Tests should check that a titled box records its title, that a plain box records an empty one, and that the title doesn't carry over to the next box.